The program and its simulated instrument share one header of protocol numbers, but it has no names for the self-describing "OLD" exchange. In that exchange the instrument lists its objects, variables and methods, and runs any method with typed parameters. Without shared names, the simulator cannot answer these requests, and the program's side cannot ask for them without repeating bare numbers. I want one set of named numbers for this exchange and for the parameter types that "Выполнить" sends, so both sides agree and the exchange can be tested against the simulator.

The header already names the objects, data markers, methods, polling signals and ports as inline constexpr values in namespaces. Nothing names the discovery requests, so the new handling in Instrument would need literal numbers. That handling covers listing objects and method names, walking variables by path, listing a method's parameters, reading a leaf, running a described method or refusing it. The program's side would need the same literals. I am adding a Discovery namespace that reuses what exists: the system object is Object::Identity, the search's first byte is Data::IdentityKey, and reading and writing a variable are Method::Read and Method::Write. Aliasing them keeps the two tables in step and avoids a second, possibly diverging, copy of the same numbers.

The new numbers are ObjectAt 12, VariableAt 13, MethodName 14 and MethodAt 15. A refusal uses method 0, through ErrorAnswer, and the variable type 10 marks a composite that holds sub-variables. The request sizes and text bounds live here too: 24 data bytes for a variable or method request, 25 for a method name request, and last indices 23 and 24 for a method name and a parameter list. The program's own reply to a search addressed to it is a fixed value, 255, with a fixed byte sequence closed by TextEnd and End. A separate Parameter namespace names the types: byte, word (low first), a second word type, long (low first), text with a closing 0, and a type that makes a call unsendable. Type 5 has no name, and I leave it that way rather than guess its meaning.

Tests should pin the edges through the simulator. An index past the last object or method should answer value 0. A refusal should carry method 0 with the refused method echoed. A composite should need one more path byte per level. Texts should stop short of TProtokol::MaxData to leave room for the closing 0. A call with an Unsent parameter should never go out.